A shutdown (a stop request, Power Off, the end of an upgrade) that arrives while a pop-up menu is open, or while work handed over by a device thread is running, either stalls or has to poll and retry. The stop should instead run promptly once the handler in progress returns, so that the device layer can be stopped cleanly and the event loop can end.

Right now main() builds a plain QApplication. sl_shutdown decides on its own when the shutdown may go ahead. It returns early when a stop is already under way. It holds off while m_setupTh is busy and leaves the restart to sl_setupThEnd. When TOwnerThread::serving() reports that it is running inside work a device thread waits for, it re-arms a StopRetryMs timer. That polling covers only that one nesting case. A pop-up menu's own event loop, running inside the handler that opened it, stays open and is never handled at all.

What I want is a single moment that is always safe: between handlers, at the outer loop. So main() has to create a TApplication in place of QApplication. That subclass will provide betweenHandlers(), which TMain uses to defer shutdownNow, and it replaces the retry timer. Its header replaces the QApplication include in main, and the TMain file now includes QApplication itself for activePopupWidget. The TApplication implementation is probably where most of the work lies, and it still needs a look. Tests should pin down three cases: a stop issued while a menu is open, a stop during handed-over work, and a stop during an apply run, each reaching shutdownNow once.